When the saved main-window placement comes from a larger screen, the frame opens partly off the current screen. Its title bar and borders can push it past the edge, so the status bar at the bottom is out of sight. Each time the frame opens unmaximized, the whole window, borders included, should fit in the screen's free area, with the status bar visible.

Today MainFrame::showEvent creates WindowKeys once the area is on the screen, then queues showSplash. The saved placement is fitted to the screen earlier, before the window has its title bar and borders. It is fitted from the client geometry alone. Once the window manager adds the decorations, the frame's outer rectangle can reach past availableGeometry, and the bottom part with the status bar is lost. My fix is to check again once the frame is shown. When frameGeometry isn't inside the screen's available area, I work out the decoration margins from the gap between frameGeometry and geometry. I then refit the inner rectangle with SavedPlacement::fitInto, passing the margins and minimumSize(). I reuse that helper rather than write new clamping code, so both fittings behave the same way.

Maximized, full-screen or minimized windows must be left alone, and so must a window with no screen. I run the check right away and once more on a zero timer, because the frame margins may only be known after the window manager has acted. A test should write a placement 3/2 the screen's size and show the frame. It should wait until the frame geometry lies within the available area. It should also check that the status bar's bottom matches the frame's rect bottom and that the bar is no taller than its size hint.